HandleLink in the download thread has grown into one long function. It configures the transfer for the link's task, retries failed connects, downloads or resumes a broken-off picture, queues redirects and judges the answer, all in a single loop. It is hard to follow and risky to touch. I want it split into readable steps with exactly the same behaviour.

Today HandleLink does everything inline. It copies the transfer options and fills them from setup_ for link.taskId, then calls Configure. It keeps four loose locals (attempts, resume, resumePath, expected) and loops. Each turn it checks StopRequested, calls Connect, and on a failed connect pauses and retries until retryLimit, then logs with LogFailure. Otherwise it counts the connection and either resumes into resumePath or downloads and follows a Location header through ResolveLink. The judging of the result follows in the same loop. The per-link retry state is spread over those locals and the control flow over many early returns, so every piece has to be read in context.

I keep the loop in HandleLink and move each stage into a member function. TakeTask sets up the options. ConnectFailed, Attempt, Redirect and Judge handle the stages, with Page as a further helper. The four locals become one Attempts struct passed by reference. Helpers that may end the link return std::optional<Flow>, where nothing means "try again", so the loop stays flat. This reads better than a bool plus an out-parameter. Small differences need care: retryLimit is now read on each failure instead of once, and the stop checks around the pause must keep their order, as must the connection counting. A test should pin down the number of connect retries before NextLink, that a stop during the pause still ends the thread with the link unhandled, and that resume and redirect behave as before.